The CLI preview/apply command decides which tag reader to start by comparing the stored selectedTab setting against the bare numbers 6 and 7. That hides which methods are meant and can silently drift if tab numbering changes. The check should name the music-tag and photo methods directly.

Right now previewOrApply reads the integer selectedTab from the session settings. If it is 6, it emplaces a Music BackgroundLoad. If it is 7, it emplaces a Photos one. Any other value starts no reader, and the load then runs while buildList gathers the files. Other parts of the engine are moving to a shared method-tab enumeration for the same idea: the settings descriptors, rule kinds' tabOf and the preview checks. This file should use it too. Then every place that maps a method to its tab number agrees on one definition.

I'll convert the stored integer into MethodTab in the if-initializer and compare against AudioTags and Photo. The behaviour should stay identical. That holds only if AudioTags is 6 and Photo is 7 in the enum, which tabOf's old returns suggest, but I should confirm it in the header. Other values, including -1, still start no reader. A test should pin down that selectedTab 6 loads the music reader, 7 loads the photo reader, and other values load none.